If the computer's wall clock is set back after the request budget is saved, restoring that saved file now treats the sends stamped "in the future" as if they had just happened. The budget looks spent and every request is held back for up to an hour. Restore should ignore those sends so the budget stays usable.

The budget file stores the last hour's sends in wall-clock seconds, because each run has its own monotonic clock. On restart, Restore maps those stamps back onto the sliding window. When the wall clock has moved back in the meantime, some stamps lie after the current wall-clock now. No window can place them, and counting them as sent now would fill the hour and hold every request back. Restore should drop any send stamped after now. Clamping them to "now" would repeat exactly this hold-back. I'll also note this in the SavedText/Restore comment in the header.

The test fills the whole budget with sends 5 seconds apart under the fake clock and saves the text. It then sets the wall clock back 600 seconds from the last send, so the last 120 stamps lie in the future. Restoring should leave SentLastHour at kBudgetPerHour minus 120. SecondsUntilSlot for an engine request should be 0. That confirms the dropped sends free real slots and no wait comes from phantom sends.